The Map menu has no way to open an elevation model or to show and hide its relief over the map. Users need "Open Elevation Model..." and a checkable "Show Elevation Model" entry there. The toggle should be usable only while a model is open over a map, and should reflect whether the relief is currently visible.

The menu bar header holds an Entries struct of std::function callbacks per menu. The Map group has exportBasin, importBasin, delineate, searchDistance and toggleStreams, and nothing for elevation models. The main window is gaining openElevationModel and showElevationModel(bool), so the menu needs two more callbacks. One is a plain openElevation, like the other entries. The other is showElevation(bool), which takes the toggled state, because the entry is checkable. Show Streams reuses a plain triggered callback and keeps its checkmark with setStreamsChecked. I would rather hand the bool straight through from toggled, so the window never has to guess the state.

Keeping a QAction* showElevation_ lets the window call syncElevationEntry(enabled, checked). It should do that whenever a model is loaded, cleared, or restored from a project. That sync has to block signals. Otherwise setChecked would fire toggled back into showElevationModel and re-enter the window. At construction the entry starts disabled and checked. A test should pin down three things: syncing never invokes the callback, a user toggle passes the right bool, and the entry is disabled when no model is open.